At the operator-load point of the value evaluation (site 24), the current hook does not reliably leave the state the following code needs. The operator's number should end up on the x87 stack, 0 for a text operand, with EBP holding the 16-bit code and EDI cleared.

Today LoadOperatorCode is an ordinary handler that takes a HookContext. It reads the node from EDX, writes the 16-bit code into EBP and is supposed to push the node's number onto the x87 stack. A push from inside a handler is fragile. The hook stub saves and restores registers around the call, and the x87 stack is probably not part of that saved context. So the push either does not survive or disturbs the FPU state the caller relies on. Nothing clears EDI either, and a text operand has no number to load.

Rather than trying to carry FPU state through HookContext, I'll make LoadOperatorCode a Patch::Code stub. It is machine code that runs in place and saves nothing. It loads the code into EBP, pushes the number, or 0 for a text operand, and zeroes EDI.

Because the stub saves nothing, any register it does not mean to set has to be left as it was. The definition and the site 24 installation both need updating, since they probably still register a handler. A test should check that the x87 stack grows by exactly one entry, with the number or 0 in ST0. It should also check EBP's low 16 bits and that EDI is 0 for both numeric and text nodes.